The session engine tests check every failure by comparing the full German text of the error box, for example "Der POP3-Server „pop.example.org“ hat die Verbindung unerwartet beendet." Any change to the wording, typography or language breaks dozens of engine tests, even though the engine still does the right thing. What the engine should be held to is which failure it reported, for which server, and with which detail: message number, port, seconds, the server's own words, or the offending command. The tests should check that and stop depending on the phrasing.

Today the engine tests collect error boxes through the rig view's `messages` list and compare `MessageTexts()` against literal sentences. The rows of `faults_data` and `accountsThatCannotStart_data`, the unsolicited-text case and the broken-command case each carry a complete German sentence, and the bad-listing case checks a fragment of one. The same goes for the lockstep and deletion tests. Those sentences bundle two things: what went wrong, such as a refused PASS, a refused connection on port 110, or 120 seconds of silence, and how the user interface chooses to say it. Only the first part belongs to the engine.

The rig's view can now record a `SessionFailure` value each time `ShowFailure` is called. It still passes the call on to the base `SessionView`, so the box still shows up in `messages`. That makes the failure value the natural thing to assert on. Each one carries a `kind` and a `server`, plus `number`, `detail` or `serverWords` where the situation has them. I compare whole values with `QTRY_COMPARE` on `rig.view.failures`, using designated initialisers, for example `{.kind = NoReply, .server = server, .number = 120}`. Comparing whole values checks every field, so a wrong port or message number still fails the test. Checking only the kind would miss that. For `QTRY_COMPARE` on the lists, and for `SessionFailure` as a data column, the type needs `operator==`, a `QMetaType` registration and readable output when a comparison fails. That probably comes from the `FailureValues.h` helper header I include here and in the sibling test files.

A few cases need care. In the `faults` table, "TOP refused, server in trouble" must keep the server's exact words, "-ERR [SYS/TEMP] Server shutting down", in `serverWords`. "TOP reply beyond 4 MB" should carry the message number 1 and not the text "TOP 1 25". Both silence cases expect 120 in `number`, and "connection refused" expects 110. In the broken-command test the command name belongs in `detail`, and I keep the check that "Geheim" never reaches the log. In the account-start cases only the kind matters, and in the bad-listing test for `LIST 1` the kind and number, so I check the size and then the individual fields. I don't build a whole value there, because I am not sure whether the engine fills in `server` for an empty account or at that point.

The `faults` data column currently named `server` holds reply bytes. I rename it to `replies` so it doesn't clash with the new `server` string used in the expected values. After waiting for the failure I also assert `rig.view.messages.size() == 1`, before the test reads `messages.first()` for the icon. That pins down that a failure still produces exactly one visible box.

The sibling files follow the same pattern. The deletion run gets DeleRefused with the message number, QuitRefused, ClosedWhileDeleting and ClosedAfterQuit, and the lockstep tests get SurplusReplies and ServerTroubleDeleting. That lets me drop the `NothingDeleted` helper string. Whether every engine path now goes through `ShowFailure` rather than a plain message request is something I still need to verify in the session code. Any path that doesn't would leave `failures` empty and make these tests time out.

The tests should pin down the mapping from each fault to its kind and fields. The texts themselves should be checked once, in a separate test of whatever turns a failure into words, not repeated across the engine tests.